The default save title for a kept take ("Tessane - " plus the local day, month and time) shows a translated month name when the host has switched the C library to the user's language, for example "Mär" under a German DAW. The title should use the same English month abbreviation in every locale.

Right now defaultSaveTitleAt formats the time with juce::Time::formatted ("%d %b %H:%M"). The %b is passed to strftime, which follows the process-wide C locale. A DAW that calls setlocale with the user's language therefore changes our title, and a German host turns March into "Mär". I build the string by hand instead. A fixed table of the twelve English abbreviations is indexed by getMonth(), wrapped in jlimit(0, 11, ...) so it can never read out of range. Day, hours and minutes are zero-padded to two digits to match %d, %H and %M. Changing the locale or using a locale-independent strftime variant would be more fragile inside a plugin, because the host owns the global locale.

The header comment on defaultSaveTitleAt needs to say that the month is English whatever the locale. The test should switch to de_DE.UTF-8 and first confirm that %b really returns "Mär". It should then check every month with a padded day and time such as "09 … 07:05", check an end-of-year case, and restore the previous locale afterwards.